TABLE, QTABLE and PRINT statements are still refused with "Not yet available", so models that collect statistics in tables or print values while running cannot be translated. These statements should now be accepted. Tables should be defined and counted, TABULATE should refer to them, and PRINT should run during the simulation. A TABLE placed after the first GENERATE should still get the " This must come prior to first GENERATE block" message. That message should be a report only: it should not mark the translation as failed, and the table should still be defined.

Today the message tests list TABLE and QTABLE among the statements that produce " Not yet available: ...". The general test for unavailable statements uses PRINT. A TABLE after GENERATE both gets the prior-to-GENERATE message and sets ctl.error_found. The flow tests also treat a well-formed PRINT as checked and then refused. All of this has to change now that these statements get real support. On the translator side, table operands need linking when the program ends. I plan to call link_table_operands in check_program_end before link_flow_blocks and to stop there if s.error_found is set. At run time, dispatch_block needs to handle the print codes (plain, open, attribute, attribute-open) and pass the transaction on afterwards.

In this file I drop the TableStatement and QtableStatement cases from the unavailable list. QTABLE probably goes through the same table-definition path as TABLE, but I still need to confirm that. UnavailableStatementIsFlagged needs a statement that is still unimplemented, and GRAPH is one, so I switch it to GRAPH rather than deleting the test. The simplest choice would be to keep a misplaced TABLE as a hard error. I would rather report it and carry on, so a model with a late TABLE still runs.

The renamed TableAfterGenerateIsReportedOnly test should pin down three things. The message text stays the same. ctl.error_found stays false. ent.tab.table_count is 1, which proves the late table was really defined and not just skipped. In the flow tests, the PRINT case now needs X$A set by a LET first, and should expect no message.